When a child finishes a page with full marks, the medal is saved before the page's record is written. The medal's save can block while it waits on another running copy of the program. If the program dies during that wait, the page's own record may never reach disk. A child's work should never be lost because of the medal. The record must be written first, and only then the medal. The disk-full notice should list the lost items in that same order. A test should show that a kill while saving the medal still leaves the record intact.

Today `ScoreSummary` calls `StoreMedal` directly when a page first earns its medal. It then notes an upload offer for later. `OnFinishClicked` runs marking, so the medal is saved inside `MarkByKind` before `WriteHistoryRecord` runs. The medal goes into the settings file, and its save may wait for another copy of the program. The record is not subject to that wait. So a kill or power loss during the medal's save can leave no record at all. The upload offer was already deferred so a child idling at the question can't cost the record. The medal save needs the same treatment.

I'll follow the pattern `uploadOffer` already uses. `ScoreSummary` only stores the medal text in a new optional on `Context`. A separate `StoreEarnedMedal` saves it and clears it, and `OnFinishClicked` calls it right after `WriteHistoryRecord`, before `saves.flush()`. I could instead move the whole `ScoreSummary` call after the record. But `ScoreSummary` also produces the score line and the offer during marking, so only the save should move. The step runs whether or not `MarkByKind` returns true. That is harmless because it does nothing when no medal was noted. Using `std::exchange` means a repeated call can't store the medal twice. The medal-earned-once guard still lives in `ScoreSummary`.

The order of saves now changes, so the batched disk-full sentence changes too. The record comes first, then "这次得到的奖牌也没有保存". The comment in `Batch::flush` and the expected message in the every-save test both need updating. Header comments should say `ScoreSummary` now only notes the text.

For the test, I'll turn the existing kill-at-the-question case into a string-keyed table and add a third row, "saving the medal". That row kills inside the `rename` hook of `safefile`. The settings file is probably the only one saved by replace-and-rename, but that needs a check. If so, the kill lands exactly at the medal save. The record must still contain the 100-point line, and the reread setting for 第1个 must be empty. The other two rows keep expecting the stored medal text.